Building the tests with g++ 12 at -O2 produces false buffer-overflow warnings from the test helper that assembles a tile file (codec id, optional GUID, payload). These break or clutter warning-clean builds. The helper should build the same bytes without triggering them.

Today `tile_file` starts with an empty `Bytes`, pushes the four little-endian bytes of `id.word` one at a time, then appends the GUID (when `with_guid` is true) and the payload with `insert` at the end. Nothing is wrong at runtime. The trouble is that g++ 12 at -O2 reasons badly about a vector that grows through repeated inserts and reports overflows that cannot happen. Silencing the warning with pragmas would be scattered and compiler-specific. Instead I size the vector once, to 4 plus the GUID size when it is included plus the payload size, and then fill it. I write the id bytes through an iterator and use `std::copy` for the GUID and the payload. A short comment explains why the helper looks this way, so nobody reverts it to inserts.

The output has to stay byte-for-byte identical. That covers both `with_guid` cases, including an empty payload, where the final copy does nothing. Other helpers that build vectors with inserts probably trip the same warning. Examples are the length-prefixing helper, the Exif APP1 builder and the gzip header lambda, and they get the same treatment, with `<algorithm>` included where needed. The existing tests that use these helpers already pin the expected bytes, so a clean warning-free g++ 12 -O2 build plus passing tests is the check.